The hold-list dialog's message boxes use inconsistent, ad-hoc captions: "メール未選択" when nothing is selected and "送信保留機能" when nothing is held. The stop-sending confirmation asks "送信を取りやめますか？" under "再編集確認", which reads as a re-edit prompt rather than a cancel-sending prompt. The informational boxes should carry the product name as their caption. The confirmation should clearly say that sending is being stopped. This way users can tell at a glance which plugin is speaking and what they are agreeing to.

In this form, ShowNothingSelected uses kNothingSelectedCaption, which is "メール未選択". OnNothingHeld hard-codes "送信保留機能" as its caption. StopSending asks its yes/no question with the text "送信を取りやめますか？" and the caption "再編集確認". The two informational captions are feature labels rather than the plugin's name, so a user cannot easily tell the box comes from Velmora. The confirmation's caption talks about re-editing, which misdescribes the action of stopping a held send. I'll set both informational captions to "Velmora". I'll reword the confirmation to "送信を中止しますか？" with "送信中止の確認", and keep MB_YESNO | MB_ICONQUESTION and the IDYES check so the behaviour stays the same.

The hold-list tests find dialogs by caption, so they have to follow. The nothing-selected steps, including the checks that the box has gone, should look for "Velmora". The confirm and decline steps should look for "送信中止の確認". The empty-list test should expect "Velmora", and the expected question text should change to the new wording. Because two different boxes now share the caption "Velmora", the tests should still tell them apart by the body text they capture.